When the database restarts for maintenance, the connection drops. Every later query or statement then fails until the application is restarted, and the operator loses their work. The database layer should detect a lost connection and recover by itself. It should reconnect with the same connect string and rerun the statement where that is sound. It should fail cleanly inside a transaction that is already under way, and it should log each loss and reconnection.

Today `open_query(ResultSet&)` and `execute_statement()` take no statement and read whatever sits in `sql_text`. Nothing recovers a dropped session, so one restart breaks every later call. To retry a statement after reconnecting, the layer needs to know exactly which statement to rerun, passed in rather than taken from a member the caller may have overwritten. So I am changing the signatures to `ResultSet open_query(const QString& statement)` and `execute_statement(const QString& statement)`. They still record the text in `sql_text` and still set `eof_status` as before. Returning the ResultSet is also cleaner than an out-parameter. A private `run_mended` wrapper will hold the retry policy, with `connect` and `reconnect` beside it.

The policy depends on where the loss happens. Outside a transaction, or at its first statement, I reconnect once and rerun. Later in a transaction the session's work is gone, so I throw, and `rollback_trans` only closes the transaction. The reconnect waits for the next statement. A failed reconnect throws an error whose `cannot_connect()` is true, and the next call tries again. Every caller has to move to the new signatures: these connect tests, the bulk-read and write tests, and the grid-filling helper. The old helpers in the statements file that drove `db.open_query`/`execute_statement` directly will probably move elsewhere. Tests should pin down single retry, the mid-transaction throw, and that `sql_text` and `eof_status` are still set.